The demo map's datasets do not look like imported data. When data is imported, the name column stays a field and comes first. In the demo, "World Cities" and "Capitals" hold the pushpin name only as the pin's name, so their field lists start with "Time zone" or "Country". Anything that reads the fields, such as exports, then leaves the names out. Both datasets should list "Name" as their first field, and each pushpin's first value should be its name, so the demo behaves like real imported data. "Landmarks" should keep having no fields, so the demo still shows that case too.

In `worldCities`, the dataset declares four string fields: time zone, country codes, coordinates and comments. Each pin's values follow that order, and an empty comment becomes an invalid QVariant. `build` declares "Country" and "Continent" for capitals, and the values follow the same order. The name lives only in `pin.name`. An import keeps its name column as the first field, so the demo's field layout differs from what a user gets from a real file. That mismatch is probably why exports of the demo lack names.

The fix is to put a "Name" field of type QString at position zero in both datasets and to prepend the name to each value list. For cities that is the parsed `name`. For capitals I can reuse `pin.name`, which is already set from the C string above, rather than converting it again. I considered having exporters pull `pin.name` as well, but that would treat demo data differently from imported data. Matching the import's shape keeps a single path.

"Landmarks" gets no fields on purpose. I'll add a comment saying so, so that nobody "fixes" it later. The comment-column index shifts from 3 to 4, while the missing-comment case stays an invalid value.

The tests need updating. The cities test should expect five fields, "Name" first, and every value index shifted by one, including the invalid comment check. A broader test should walk every dataset that has fields and check that field 0 is "Name" and that each pushpin's value 0 equals its name. Landmarks is skipped because it has no fields.